Whole-line extraction holds far too much in memory on files with very long lines. While it reads a line that has not yet shown an opening pattern, it keeps every byte from the start of that line, in case a pattern turns up later. A multi-gigabyte file without line breaks can end up held entirely in memory. Finding each line's start also gets slower the longer the line is. Memory should stay bounded on such lines, and any line that does hold a pattern must still come out whole and correct. If the file changes while it is being read, the user should get a clear error.

Today `LineSearch::needed()` simply returns `m_lineStart`, and the caller's `keepNeeded` drops only the text before it. As long as no pattern has been found on the current line, `m_lineStart` stays at the beginning of that line. Everything scanned since then therefore stays in the buffer, so a pattern-free line of any length is held in full. There is also a cost problem in `lineStartBefore`. Its floor is `m_lineStart - base`, so on a long line with no break it walks back to the line's start on every scan call. That is work proportional to the line length, repeated for each piece, which makes it quadratic.

I want to put a limit on what is carried. Once the current line holds no pattern and `m_scanned - m_lineStart` exceeds a carry limit, `needed()` can report the scan position instead, so the held bytes get dropped. Abandoning such lines outright is not acceptable, because a pattern may still appear further along and the user expects the whole line. The lost prefix has to be recovered another way. For byte input it can be read again by position from the source. So when a line is delivered and `m_lineStart` lies before `base`, the search hands the output the absolute range from the line start to `base`, plus the text in the buffer up to the line's end. The output then rereads that range. The alternative of spilling the prefix to a temporary file would duplicate what the file already holds. Decoded wide text cannot be addressed by file offset, so the limit only applies when `Char` is one byte. The wide case stays at `NotOpen`, and the reread branch in `deliver` is compiled only for one-byte characters.

For the line-start search I will track a second position, `m_lineKnownAt`. This is how far the search for `m_lineStart` has already looked. `findLineStart` only examines text between that point and the current position, and moves `m_lineStart` only if it finds a break there. Each character is thus looked at once. This also matters for correctness: after the prefix is dropped, `m_lineStart - base` would no longer be a valid buffer index, while `m_lineKnownAt` stays within the buffer. When the limit trips, `needed()` returns `min(m_lineKnownAt, m_scanned)`, which keeps exactly what the line-start search may still need to look at. When a line ends, both positions reset to just after the break.

There are edge cases. After a pattern has been found on an over-long line, `m_inLine` is true and `needed()` goes back to returning `m_lineStart`. That can now be below `base`, so `keepNeeded` has to clamp to `max(needed, base)` or the subtraction underflows. The comparison is a strict greater-than, so a line of exactly the limit length is still kept. With several marked streams, each one triggers its own reread. That costs extra reads, but it only happens on rare huge lines.

Outside this file, the byte output needs the new `value` overload, which reads `from..base` via `readAt`. The offset must be shifted by the byte-order mark length, because search positions probably count from after the mark. A short read means the file changed, which should raise a `FileError`. The byte source interface then needs `readAt`, implemented with a retrying `pread` for files and a bounded copy for memory sources. The limit itself goes where the whole-line search is built, at 16 MiB.

Tests should check that a pattern-free line longer than the limit is not held, and that a pattern following it still yields the whole line byte for byte. This should hold across piece sizes, including tiny ones, and with a byte-order mark present. The file-changed error on a short reread also needs a test. Since the limit is large, the tests probably need a way to run with a small one. Ordinary short-line output must stay unchanged.